The item profit/loss PDF benchmark only compares the export against a baseline that lays out already-formatted rows through the same report machinery. That tells us little about whether the report layer itself costs too much. What we want is a comparison of the 10k-row item PDF export against a plain drawing of the same rows over the same number of pages, directly with Qt's PDF writer and painter. The export should fail the check if it runs more than 1.5 times slower than that plain drawing. Other report benchmarks are getting the same kind of comparison.

Today the benchmark's main registers two pairs for runBenchmarks. One is the GST invoice export against a fetch-only run, and the other is BM_ItemProfitPdf10k against BM_ItemPdfBaselinePreformatted10k. The preformatted baseline still goes through the report stack, so its overhead is hidden on both sides of that comparison. I want a baseline that skips our layout entirely. It should turn each ItemProfitLossItem into its ten cell strings: the date through ReportText::displayDate, the bill number, the item name, and the seven numbers formatted with two decimals. Those strings then go to benchsupport::plainTablePdf with a fixed page count.

The comparison is only fair if both sides produce the same amount of output. So I first count the pages that profitlossexport::itemPdf produces for the same rows and date range, March 1 to 15, 2025, and pass that count to plainTablePdf. Before timing I check with benchsupport::check that the baseline really comes out with that many pages. If it doesn't, the ratio would be meaningless. The string formatting stays inside the timed lambda, because the real export also formats on every run, and leaving it out would flatter the baseline. I'm including ReportText for the date formatting. This needs report_text.h, which the item export presumably uses too. The benchmark runs two iterations, matching its siblings, and records a "pages" counter.

For the pair I pass an explicit 1.5 as the third element. I'm assuming the runBenchmarks pair type accepts an optional ratio limit, and the sale-report and stock-summary benches are adding the same kind of pair, so that seems consistent. That still needs a look in the bench support header. I keep the existing preformatted pair alongside the new one, because it isolates a different cost. What the test should pin down is that the baseline matches the export's page count and that the export stays within 1.5 times the plain-painter time.